The safe file writer reports its outcome through a private three-value result that every caller must translate into its own codes. The tool library, the part-drawing save and the special-tool writer each do this differently. The writer's outcome should use the project's shared status codes instead, so callers can pass it on or compare it directly.

Today `platform::WriteFileSafely` returns `SafeWriteResult` with kDone, kOpenFailed or kWriteFailed. `ToolLibrary::Save` switches over it to return integer codes. `SavePartDrawing` reduces it to a bool. `WriteSpecialTool` compares it against kOpenFailed and kWriteFailed to set its own `SpecialToolWriteStatus`. I am changing the writer to return `StatusCode` directly: kOk on success, kFileCannotOpen when the temporary file cannot be opened, and kFileWriteFailed otherwise, including when only the folder flush fails. `SafeWriteResult` then goes away.

In this function the only changes are the type of the result and the comparisons. I compare against `StatusCode::kFileCannotOpen` and `StatusCode::kFileWriteFailed` and still map them to kCannotOpen and kWriteFailed. I keep `SpecialToolWriteStatus` as it is rather than widening it, because its callers probably rely on it, and that needs a look. The mapping stays one-to-one, so success leaves the status untouched, as before. The safe-write tests should expect `StatusCode::kFileWriteFailed` and `StatusCode::kOk`. A special-tool test should check that an unopenable path still yields kCannotOpen.